The SDL display can only show the demo's own picture. The watch player (`zizo`) needs an information overlay, toggled with F1, showing what plays, the scene, the frame rate and times, the sound's lead and the processor load. It must be laid over the presented picture and never drawn into the back buffer the demo writes, so that the demo's output stays untouched. On screen, the overlay has to follow the same scaling and letterboxing as the picture, so that it covers the same part of it at any window size. It must also be possible to switch it off again.

Today `Sdl_Display::draw` works out the letterboxed placement rectangle from the output size and the back buffer's aspect ratio. It then scales `m_back`, either through a whole-number `scaled_target` at nearest filtering or by another path, and copies the result into `place`. Nothing else reaches the renderer, and the `Display` interface has no way to hand over extra pixels that are not part of the back buffer.

I am splitting `draw` into two steps. The first is `draw_picture`, which holds the existing scaling body unchanged. The second is a new `draw_overlay`, which runs after it using the same `place`. The display does not own the overlay pixels. `set_overlay` only stores the caller's pointer, size and position in back-buffer coordinates, and the data is uploaded each frame with `SDL_UpdateTexture` into a streaming ARGB8888 texture with blending on. That way the caller can change the text without telling the display every time. I map position and size through `place.w / m_width` and `place.h / m_height` so that the overlay scales with the picture rather than sitting at fixed screen pixels. I use nearest scaling so that the text stays crisp at whole-number factors.

Edge cases come next. When the size changes, or the pointer becomes null, the old texture is destroyed and rebuilt lazily at the next draw. A null pointer turns the overlay off. `draw_overlay` returns early if the back buffer has zero width or height, to avoid dividing by zero. Texture creation or update failures return 1, the same as the picture path. The destructor also has to free `m_overlay`. If `draw_picture` fails, I return without drawing the overlay.

Other parts have to change too. The header gains `SDL_Rect` as a forward declaration and the new members. `Virtual_Display` needs its own `set_overlay`, which alpha-blends the overlay into `front_buffer` at flip, in both 32-bit and 16-bit formats, clipped to the screen. The watch backend forwards the overlay to the current display. Tests should pin down the virtual version: `back_buffer` stays untouched, `front_buffer` is blended per channel by alpha, the overlay is clipped at negative and over-edge positions, 565 packing is correct, and passing a null pointer removes the overlay.